In the command-line history command, a failure to write the CSV export to stdout is reported as an unreadable history, which misleads the user when the history itself is fine. Write failures should be reported as what they are. Separately, the notice that a damaged history file was moved aside should be shown as a warning rather than as an error.

In CommandHistory, the CSV path returns 0 when WriteHistoryCsv succeeds and otherwise calls Unreadable(store) on any failure. WriteHistoryCsv can fail for two reasons: the store could not be read, or writing to stdout failed, for example because of a closed pipe or a full disk. Only the first of these is an unreadable history. So I can tell them apart by store.Error(). If it is non-empty, I keep Unreadable. Otherwise I print IDS_CLI_CANNOT_WRITE with "stdout" and return 1. The success path still returns 0.

The moved-aside notice currently goes through PrintError with IDS_HISTORY_MOVED_ASIDE. The history has been started anew, so this is not a failure of the command. I switch it to ShowStatusText with MSG_WARNING, which needs the status_message seam header included. I should check how that seam renders on the command line so the text still reaches the user. A test should feed a readable store while making stdout writes fail, and check for the cannot-write message and exit code 1. It should also check that a store error still produces the unreadable message.